The pool's for_each always hands every task to the workers and puts the calling thread to sleep until the last one finishes; the caller never computes. For small jobs, like a cast of a modest array or a small resample, this costs more than the work: waking a worker in a virtual machine takes tens of microseconds. Worse, a worker the system has not yet run still holds its seat, so the job waits for it. I want callers to be able to opt in to computing beside the workers and to cap how many threads a job uses. Such a job should never wait on a worker that has not begun a task, and should never queue behind another caller's job. Existing callers must keep today's behaviour.

Today for_each locks `submit` and posts a ticket whose seat count is the smaller of `ntasks` and the pool size. It stores that count in `active`, rings the bell and wakes as many sleepers. Then it spins and futex-waits until `active` reaches zero. Every seat has to be taken and given back by some worker before the caller returns. If the OS is slow to schedule one of those workers, the caller sleeps even after all the tasks are done. The caller's own core sits idle the whole time. For the cast and resampler paths the work is often no bigger than a single wake-up.

I'll give for_each a caller mode and a `max_threads` cap, both defaulted so existing callers keep waiting as before. I'll split the body into a `post` helper, which publishes the ticket and wakes sleepers, and `wait_for_seated`, which spins, then sleeps until `active` is zero and clears `job`. The waiting path becomes `run_waiting`, which only adds the cap; its seat count is clamped to at least one. The working path, `run_working`, first works out how many threads compute: the smallest of `size()`, `ntasks` and `max_threads`. If that is one or fewer, it never touches `global_pool()`, so the pool is not even created for a job the caller does alone.

The key step comes when the caller finds no task left. The obvious move is to claim tasks from `job.next` and then call `wait_for_seated` as it stands, but that still waits for every seat, including those of workers that never ran. Instead the caller swaps the ticket to the same epoch with zero seats. It takes back from `active` exactly the seats the swap reports as untaken, and only then waits. A late worker then finds no seat. A worker that did take a seat either finishes the task it claimed or finds none and leaves `active`. This depends on `take_seat` claiming seats from `ticket` atomically, so that the exchange's count is exactly the unclaimed seats. I need to check that before relying on it.

The worker loop changes too. A worker that took a seat but found every task already gone should not spin waiting for the next job; it would only steal a core. So `worked` now means "ran at least one task", not "took a seat".

A few edge cases need care. `submit` is taken with trylock. If another caller's job holds the pool, or the pool cannot be started, this caller simply runs every task itself, so the working mode never reports `kPoolUnavailable`. The size is read again under the lock because it may have shrunk, and helpers are limited to `size - 1`. If that leaves zero helpers, the ticket is posted with no seats, the exchange gives back nothing and `active` is already zero. Call sites change as well: the cast loses its fallback of running the kernel when for_each fails, and passes the working mode with `threads_for` of about half a nanosecond per element. The header documents the new enum and the threshold.

Tests through the new `pool_job`, `pool_gate` and `pool_waiting` hooks should check several things. Every task runs exactly once. In waiting mode the caller's thread id never shows up among the tasks. In working mode, a cap of one or a single task puts every task on the caller. With the gate closed, the test can hold seated workers inside a task and check that a working-mode job still returns only after those begun tasks finish. A second caller arriving while the pool is busy should compute its job on its own thread.